The outlined text field's edit box still behaves as a plain platform line edit, so its cursor and other editing details do not follow the app theme. The gallery's theme-defaults view expects an amber cursor. Text fields should match the searchable dropdown and the rest of the dark theme.

The constructor of OutlinedTextField creates its inner edit_ as a bare QLineEdit. It turns off the frame and sets the placeholder from options_.hint, and it reads darkThemeMode for styling. The searchable dropdown is moving to a shared ThemedLineEdit, which probably draws the theme's cursor and handles the other editing details in one place. Its colours now come from the theme's field style through the widget palette, not from a stylesheet. If the outlined field keeps a plain QLineEdit, the two kinds of field will look different.

I'll build edit_ as a ThemedLineEdit and include its header. Since it is a QLineEdit subclass, setFrame, placeholder handling and signal connections stay as they are, and the QLineEdit include can stay. I won't hand-patch the cursor inside this widget, because that would copy logic the shared class already owns. I still need to check that the existing styling of edit_ doesn't override the themed defaults. The themeDefaults gallery section, with a field on a card showing the amber cursor, is the check to watch.